When a drying run stops because the time series would exceed 500000 steps, the message quotes the grid number (moisture conductivity × time step / grid spacing²). For very small or large values it comes out in exponent notation like "4,5e-05" rather than a plain decimal. That is hard to read for users, and it formats numbers differently from other places. The number should show two significant digits in the project's usual decimal-comma style.

Right now StopMessage formats the grid number with a local helper, TwoDigits. It prints with snprintf and "%.2g", then swaps every '.' for ','. The "%g" conversion switches to exponent form once the exponent drops below -4 or reaches the precision. So anything under 0.0001, or 100 and above, comes out as something like "4,5e-05" or "1,2e+02". Those are exactly the values that trigger the advice to stay between 0,3 and 1, so the odd format shows up when the message matters most. The helper also duplicates number formatting that belongs in one place.

Rather than patching TwoDigits, I drop it, along with the cstdio include it needed. I call FormatSignificant(value, 2) instead, next to the FormatDuration the message already uses. I still need to check that FormatSignificant avoids exponent notation, uses the decimal comma, and rounds to two significant digits. A test should pin down the rendering of a tiny value such as 0.000045, a large one above 100, ordinary ones like 2.3 and 0.0045, and zero. It should also check that the surrounding message text is unchanged.